When a cleanup run is killed at the very moment it moves an item to the Trash, the next start cannot reliably say what happened to that item. The recovered history should match what the Trash actually holds. If the item never reached the Trash, it should be recorded as cancelled and left in place. If it did reach the Trash, it should be recorded as succeeded, with its trashed path and size, and it should be restorable. That way the history never claims a move that did not happen, and never loses track of a file that was actually moved.

Today there is one crash test for this. It starts the test binary again with "--run-until-held", the home folder, the data folder and the number 2. It waits for the child to print "held", kills it, and checks that the journal is left behind and the history is still empty. The child can only be held at one point per move, which is coarse. Nothing pins down what recovery records when the process dies right before or right after the actual rename. That rename is the single moment at which the item changes from "still in the work folder" to "in the Trash".

The journal is written around the move, not atomically with it. So after a kill, the recorded state of the in-flight item probably does not tell recovery on which side of the rename the process died. The only reliable source is the Trash itself. If the Trash's files folder holds the item, the move happened and should be recorded as succeeded, with the trashed path and byte count. Otherwise it should be cancelled. Items after it were never started and stay cancelled. I still need to check how recovery currently decides the second item's status, and change it to look in the Trash.

To test this honestly I want a real SIGKILL at finer points rather than hand-written journal files. Only a real crash exercises the actual order of journal writes and the rename. So the hold point gains a name: "move" keeps the old behaviour, and "beforeRename" and "afterRename" stop just around the rename. That means the test main's "--run-until-held" handling must accept a fifth argument, and the move code must offer hold points on each side of the rename. Both still need to be written in the files that carry them.

Since two tests now spawn and kill a child, I pull that into a fixture helper that takes the move index and the hold point name. It returns true only if the child said "held", finished, and ended with a crash exit. The helper uses EXPECT internally, so the child's stderr still lands in the failure message. The caller wraps it in ASSERT_TRUE, so the test stops if the kill did not land where intended. The existing test switches to it with "move".

The new test loops over both cases in one fixture. Between iterations it must clear the Trash folder and the history log, and then recreate a, b and c. Otherwise the first case's leftovers would pollute the second. In the before-rename case I expect no trashed path, b still in the work folder, and nothing at Trash/files/b. In the after-rename case I expect the trashed path to be Trash/files/b. The byte count should equal a's, probably because the "cache of" contents have the same length. The finding should be gone from the session, and a restore should bring b back with its content intact.

In both cases the statuses should be succeeded, then the expected status for b, then cancelled. The history on disk must equal the model's history, so that recovery has actually persisted what it reconstructed rather than only holding it in memory.